Each benchmark program parses its `--name=N` command-line numbers with its own hand-written loop. The three copies already disagree: `--minutes` silently raises a small value, while the others reject it. The benchmarks should share one parser that treats bad input the same way everywhere.

Today bench_app_search checks a `--runs=` prefix and requires at least 1. bench_app_split_answers has its own ParseOptions, which splits on '=' and compares the whole name. bench_app_long_run clamps `--minutes` with std::max(2, …) instead of rejecting it. I want one shared helper in the bench header that long_run already includes for BenchApplication. It takes a list of names, each bound to an int reference and a minimum. It follows the split_answers approach: split at '=', match the name exactly up to the '=', and read the number with atoi. An argument with no '=', an unknown name, or a value below its minimum all return false, and the caller then prints its usage.

This changes long_run's behaviour. `--minutes=1` now fails instead of being clamped, so that usage text should say "N at least 2". Non-numeric text still parses as 0 through atoi, which passes only where the minimum is 0, such as `--pause`. A test should pin down exact name matching, so that `--runsx=3` is rejected. It should also check the boundary: a value equal to the minimum is accepted, and one below it is rejected.